The "Recording Options" dialog has no tape plan yet. It can switch between its tape and conversion views, but it never lists a disc's tracks. It does not fit them onto side one and side two by length, show the side totals against the tape's capacity, or keep what does not fit as "Missed Tracks". A plan saved for a known disc is not restored either. Users need this to plan a tape or pick the tracks to convert, with the tracks moved by hand, sorted and totalled, and the plan remembered per disc.

Today the dialog's header declares only some of its controls: the two side group boxes, the leftover group box, the time labels, the tape-size and which-side radio groups, a few checkboxes, the popup menu and the conversion panel. It declares none of the list boxes and none of the tape lists' move or sort buttons. It also has no handler or plan routine. The header comment itself says the tape plan, the lists and the handlers are still to come. All that exists is FMediaPlayer, borrowed from the main window, and FSavedTapeSize, which starts at "60 minutes". So the dialog can be shown, but nothing fills it.

I need the missing controls: Side1LB, Side2LB and LftOvrLB; the two conversion lists; the AddS1, AddS2, RemS1, RemS2 and SortTrks buttons; and the LBSort menu item. I am also reordering the existing fields so the declarations follow the order of the stored form, which probably makes them easier to check against what FindComponents binds. Each handler the stored form names gets a member. The form create, activate, deactivate and hide handlers let the dialog refresh itself on show. The view switches, ShowTapeView and ShowConversionView, become public. The moves between lists go through two private helpers, one for the tape lists and one for the conversion lists, so every add and remove button shares one path.

The plan travels as a TTapePlan from the disc database: the two sides' track texts, the tape size and the two side capacities. The main window needs three calls. LoadDiscPlan applies a known disc's saved plan. PlanNewDisc plans "60 minutes" afresh for a new disc and returns what to save. CurrentPlan gives back what the dialog holds now. Both loads start from the disc in FMediaPlayer's drive and reset the conversion lists, so a disc change never leaves stale tracks behind.

The planning itself I keep as file-level routines working on RecordDlg, not as private methods, so the main window and tests can call them directly. A list item is the track number, a TAB, and the length as "mm:ss". A side saves as its track numbers joined by ", ". FillAvailableTracks puts every track in order into "Missed Tracks" and "Available Tracks" and empties "Tracks to Process". FillSide moves tracks from "Missed Tracks" first-fit in list order while they fit the capacity, and returns the minutes placed. PlanSides plans both sides: mode 1 uses the two capacities as they stand, and any other mode uses one Capacity for both. UpdateSideTotals writes the totals, red above SideOneMinutes or SideTwoMinutes, and the missed total.

The edge cases are in the restore step. An empty side text or "ERROR" means nothing was saved, and it must leave the side as it was rather than empty it. A saved track the current disc lacks is dropped quietly, and each restored track leaves "Missed Tracks" so no track appears twice. First fit in list order means a long track can be skipped while later short ones still go in; that is intended. The move buttons enable only when their source list has a selection.

A test should use discs whose lengths actually fill a tape. Silent tracks from a CUE sheet over a sparse BIN keep an hour of audio cheap. The test should check that a new disc gets the expected "60 minutes" split and that CurrentPlan round-trips through LoadDiscPlan. It should also cover dropped unknown tracks, "ERROR" leaving a side alone, and moves of selected tracks between lists. A PrintTo for TTapePlan will make failures readable.